When a hovered child unit restarts its own level more than once from its mouse-press handler, it gets its "OnMouseOff" only after its table is already gone. That can happen when the freshly loaded level has not yet created a namespace for the name, because the class handlers create none at unit creation. That late event must still see the old unit under its name. But it must not leave a table behind that outlives the unit. Afterwards, the new unit of that name must be the one found: as a global, through KVUnitFactory.GetUnit, and from its parent. No script errors or "doesn't exist" warnings should appear.

KVLua::PushUnitTable first pushes whatever namespace sits under the unit's name, then looks for a UnitBinding on it. One case already exists for a unit that is leaving. If the table under the name is bound to another unit index, and that unit is still alive, the leaving unit gets a table of its own. That case needs a binding to a live newcomer. It does nothing when the name has no table at all. That is exactly what happens when the level loaded last has not yet claimed the name, because its class handlers make no namespace at creation.

The hovered-child case hits that gap. The pressed unit is held by the input walk. The level restarts twice inside its own OnMouseLDown. So the old unit only closes later, and it gets "OnMouseOff" while its index is being freed. By then its table has gone, and nothing sits under the name. The existing path then probably builds a table and stores it under the name, bound to a closing index. That table would outlive the unit. The new unit of the same name would later find it and be bound to a dead index, or fail a lookup. A failed lookup would likely surface as a "doesn't exist" log or a script error. I still need to confirm which symptom appears, but both come from the same stored table.

My fix keys on the closing state rather than the leaving state. If m_units->IsClosing(unitIndex) is true, and the pushed table is not bound to this very index, I pop it. Then I push a fresh namespace with PushNewNamespace for the name and index, store it nowhere, and return. The handler still sees self.Name and can record its event, but nothing persists. I considered widening the IsLeaving branch to cover a missing binding. That branch is about handing the name to a newcomer that already exists, though, and here no newcomer has claimed it yet. Keeping the two cases apart makes the intent readable. The check must also leave the normal case alone, where a closing unit still has its own bound table. Requiring that the binding does not point to this index does that.

For edge cases, the table under the name might belong to an unrelated live unit; the closing unit must not touch it, and my branch pops it without changing it. The unit might close with its table intact; then nothing changes. Restarting twice rather than once matters: it makes sure the old unit's index is freed while a level with no namespace for the name is current. That is what the comment on the new branch has to explain.

The test builds a level with two Unit2D units through KVSceneUnitsWriter, "Side" and its child "Kidx", each with position and dimension. The Lua handlers record on/off events, and Kidx's left-press restarts the level twice, once only. After moving the pointer and hovering Kidx, the test clicks. It expects Kidx's record to read "on off on": the old unit's late off event still reads its name. It expects exactly one unit named Kidx. It also expects the name to resolve to the new unit via GetUnit, as a global and through Parent, with Parent equal to Side.

The test closes with no "doesn't exist" log and an empty script-error list. Those two checks catch a stale stored table most directly. The pointer moves to 50,50 first because the device measures moves from its last report, so hovering Kidx needs that reset. The test also needs the tuple, utility and KVUnit2D includes.